Copies of a selection should repeat at the pitch of the selection itself: its own width or height, measured from its near edge and not from the origin, and covering only the volumes actually selected. Today the test never checks this for a selection offset from zero, so copies may gain a spurious gap. The fix matters because touching copies must stay touching wherever the part sits.

In `CopiesRepeatAtThePitchOfTheSelection`, the X half already uses a selection that does not start flush with its right neighbour, and it checks that the pitch is the 40 mm selection width. The Y half is weak, though. Both rectangles sit at y = 0 and are 10 high, so a pitch taken from the selection's height and one taken from its top edge measured from the origin give the same answer, gapY 0 and top 20. A mistake in how the vertical pitch is measured would pass unnoticed. I need to check how the copy code derives the Y extent and make sure it uses the height of the selected volumes' bounding box, not its top coordinate and not the union of every volume.

To pin this down, I move the second rectangle to start 5 mm up and use `selectOnly({1})` before setting `kVolumeValueCopiesY` to 2. Alone, that volume is 10 high from y = 5, so its copies should touch. That means gapY stays 0 and the top lands at 25. A pitch taken from the origin would give a 5 mm gap. A pitch that also took in the first rectangle would give a 15 mm pitch. Either mistake would make the test fail. The X expectations are unchanged because the 5 mm shift is only vertical.